Right now the app can only open a local SQLite database file. Offices that want several seats to share one database need it to connect to a PostgreSQL server as well. The same open call should accept a server address where it takes a file path today. The screens must keep working unchanged: a syntax error, a lock or a timeout should come back with the same error numbers the screens already check for. A read-only open should stay read-only. If the PostgreSQL driver isn't installed, or the server can't be reached, the user should get a clear Korean message explaining why.

Today DbConnection::open assumes its argument is a file. It checks QFileInfo(path).isFile(), registers a connection with the dialect's driver, opens it, and asks m_dialect->prepareConnection to set pragmas and functions. Only after that does it record m_path and reset m_depth and m_doomed. errorFrom treats the native error code as a SQLite result code: it converts the code to an int and switches on the low byte to map it to kSyntax, kLocked and so on. Nothing in this path can reach a server.

I want open to take a location. If IsServerAddress says the location is a server address, open hands it to a separate openServer. Otherwise it sets m_dialect to DefaultDialect() and keeps the existing file path. I don't want to add a second entry point, because every caller already passes whatever the user picked to open, and the header can expose a static IsServerAddress so other code can ask the same question. m_dialect has to be reset on every open, since a single DbConnection may switch between a file and a server. The post-open work both routes share moves into a prepare helper, and each branch sets m_path itself. The server branch stores the trimmed address.

openServer parses the address and returns the parser's own reason if it fails. It then switches to ServerDialect() and checks QSqlDatabase::isDriverAvailable before registering anything, so a missing QPSQL plugin produces a message naming the package instead of an obscure open failure. If the connection is refused, I prefer databaseText over driverText when it is non-empty, because it carries the server's real reason. That reason goes into the message together with a.describe(). The registration must then be removed, mirroring the file path. For read-only, SQLite presumably uses an open option; on PostgreSQL the closest equivalent is SET default_transaction_read_only = on after prepare. I run it through runRaw with no error output, so a failure there doesn't block the open.

Error mapping is the subtle part. PostgreSQL reports five-character SQLSTATEs, and some of them, like 40001 or 23503, would parse as integers. Without a guard they would fall into the SQLite switch and be misread. So a five-character code is treated as a SQLSTATE first. Class 42 maps to kSyntax. Lock-not-available (55P03), serialization failure (40001), deadlock (40P01) and query-canceled (57014) map to kLocked; the last is what a statement timeout produces. Everything else, a foreign-key refusal included, becomes kUnspecified. I need to check that no SQLite native code is ever exactly five characters long. Extended SQLite codes are at most four digits, so I expect that to hold.

A server also runs every statement in a text it receives, unlike the SQLite path. exec and query should refuse any input that isn't a single statement when isServer() is true, returning kSyntax. That check uses IsSingleStatement from the dialect header and happens after the existing unusable-character check. The dialect side still needs a PostgresDialect translate and a prepareConnection that sets the lock timeout. Those live in the other files, along with the server-side text index.

Tests should pin down several things. A five-character SQLSTATE never reaches the SQLite switch: 42601 maps to kSyntax, 40P01 to kLocked, 23503 to kUnspecified. A SQLite code such as 5 still maps the way it did before. Opening a server address without the driver returns the driver message and leaves nothing registered. Opening a plain path still takes the file branch with the default dialect. On a server connection, two statements passed to exec come back as kSyntax and never reach the database.